The demo battle display tests don't match the project's automatic code formatter. The wait-for-choice helper and the bodies of the two battle tests are hand-indented differently from what the formatter produces, and one lambda in the ring test runs past the line length. Running the formatter rewrites these spots, so any later edit to the file gets mixed with whitespace churn and may fail a formatting check. The file should be reformatted to match the formatter's output exactly, with no change to what the tests do or check.

The file holds a fixture for the demo battle display and two tests. WaitForChoice calls FramesUntil with a budget of 400 frames. Its lambda checks that the fight is choosing, that the hero's abilityId is empty and that the timeline is idle. It hides the blue selector ring and then the first red one in turn and compares back buffers. It expects more than 100 changed pixels and none turned newly dark. TheMenuCharacterAndInventoryKeysWhileThePlayerChooses taps the character, action, menu and inventory keys and checks which screens and sub-menus are open. All of this logic is correct. The problem is only its layout.

Three layout problems cause the mismatch. WaitForChoice splits the FramesUntil call at the lambda's opening brace, and the formatter prefers a different break. In both tests, the lambda passed to RunProgram inside EXPECT_EQ is indented one step from the EXPECT_EQ line. The formatter instead aligns the body with the argument continuation inside the macro call, which puts it much deeper and puts the closing brace and parentheses four columns shallower than the body. The dark lambda in the ring test fits its whole body on one line, which probably exceeds the column limit, so the formatter wants the return statement on its own line.

The fix is to run the formatter over the file and accept its output as it is. I could re-indent by hand to something that looks nicer, or wrap these regions in formatter-off comments. Neither holds up: hand edits get undone on the next format pass, and off-switches leave pockets of unformatted code. I could also change the formatter settings so the shallow lambda indent inside macros is accepted. That would reformat code across the project to fix one file, which is out of proportion. The deep indent inside EXPECT_EQ looks awkward, but it is simply what the current settings produce. Taking it as it is keeps the file stable.

Only whitespace and line breaks should change. No token may change: not the 400-frame budget, the threshold of 24 in the dark test, the 100-pixel expectation, the SCOPED_TRACE labels, or the ASSERT and EXPECT lines. The lambdas still capture by reference. ASSERT_NO_FATAL_FAILURE and ASSERT_NE keep working inside them because they return void. The comments in the menu test keep their wording and order, and the blank lines between sections stay. The closing `}));` of each test moves to four columns shallower than the body's indentation, but it still closes the same lambda, RunProgram call and EXPECT_EQ.

Nothing else in the project needs to change for this. Other test files may have the same drift and are probably worth a formatter pass. That belongs in its own change so this one stays purely whitespace in a single file and is easy to review with whitespace ignored.

No new test is needed, because behaviour is unchanged. The check is that both existing tests build and pass as before. Running the formatter on the file again afterwards should produce no changes, and if the project has a formatting check, it should now pass for this file.